Building a Huffman lookup table costs more than it should: every call clears the whole table up front and then overwrites most of it with real entries, so each slot is written twice. Table building should do that work only once.

Also, a caller passing a `maxWidth` above the supported limit gets the clearing work done with an oversized table size before the input is checked. That value should be limited to the supported maximum instead.

Either way, slots not given to a symbol must stay unassigned.

Today `HuffmanTable::Build` sets `maxWidth_` and computes `size = 1u << maxWidth`. It then fills `table_` from the start up to `size` with `kUnassigned`, and only after that rejects bad input: `n` out of range, `maxWidth > kMaxWidth`, a width outside 0..maxWidth, or a block that does not fit. Two things are wrong. On the success path, the assignment loop overwrites the entries from 0 to `next` right after the full clear, so that part is written twice. And when `maxWidth` is over `kMaxWidth`, the shift and the fill use a size larger than the limit. That fill probably goes past `table_`, which is likely sized for `kMaxWidth`.

I'll clamp `maxWidth` (and `maxWidth_`) to `kMaxWidth` before computing `size`. Input that is otherwise valid then builds at the largest supported width, and a width above the clamp is still rejected by the per-symbol check. I'll drop the up-front clear. Each failure return clears the whole table itself, so a failed build never leaves stale or partly written entries. On success I only fill the range from `next` to `size`, which is the unused rest of an incomplete code. Tests should cover:
- an incomplete code, where the tail reads as unassigned;
- rebuilding a smaller or different table after a full one, with no leftovers;
- each failure path, with the whole table unassigned afterwards;
- a `maxWidth` above the limit, which now clamps instead of returning false;
- the degenerate single-symbol case, which keeps a read length of 1.